Registering a datatype that inherits from string! means writing out one designated-initializer entry per action, nearly all of them set to `act::inherit`. For binary! that is about forty lines, and only about a dozen of them carry real behaviour. The lists differ from type to type in ways that are hard to spot, such as binary! having no `put` entry, and they are easy to get out of order or incomplete. Each registration should state only what the type overrides or drops. Registered behaviour must stay the same.

Right now `register_type` for binary! builds one large `action_row` literal. It names the type, its parent `type_id::string` and "binary!". It points `make`, `to`, `form`, `mold`, `compare`, the bitwise and/or/xor and `complement`, `append`/`insert`, `change` and `trim` at local functions. Every other slot it lists is set to `act::inherit`. The real overrides are hidden inside the boilerplate. Designated initializers also have to follow declaration order, so every addition to `action_row` means editing each of these lists in the right spot.

I want a way to build a row that already inherits everything from its parent, then assign only the overrides as plain member writes. The tag! and email! registrations get the same treatment. They explicitly blank `random`, `sort` and `trim`, because their old lists did not inherit those. A plain `action_row` literal with fewer fields does not fit here: leaving a field out means "not supported", not "inherit".

The main edge case is slots that binary! never listed, because the new row inherits them. The old binary! list includes `random`, `sort` and `trim`, but it does not include `put`, which tag! and email! do list. Starting from a fully inheriting row therefore probably gives binary! an inherited `put` where it had none before. I need to check whether that is intended or whether `row.put` should be cleared. I also need to confirm that the parent's own `put` handles binary data. A test should compare every slot of the registered binary!, tag! and email! rows against their previous contents, and check that `put` on binary! behaves as decided.